The viewer is meant to run in Japanese, but some user-facing text still appears only in English. One example is the last row of the DICOM header listing, which says how many elements were left out when the listing hits its limit. That row should read in Japanese, as the other translated texts already do.

ShowDicomHeader adds one extra row when header.unlistedElements is above zero and puts the count in column 5. It builds that text with QStringLiteral("%1 more elements not listed"), so the string never goes through translation. The other messages tested here, such as rotate refusals, filter cut-off errors, the matrix-size prompt and the short-file information, are now checked as Japanese text. This row is probably the same kind of gap. Switching it to tr() lets the translation catalogue supply the text and keeps the English source as the lookup key. A hard-coded Japanese literal would also work, but it would bypass the translation mechanism the others now use.

The catalogue still needs an entry for this source string. I have to check that the test fixture loads the Japanese translator before it reads the cell. The test should pin the full text, "ほか 6 個のエレメントは省略しました", in the row after the last listed element, column 5. It should also check that column 1 of that row stays empty and that the row count is the limit plus two.